In the install test that checks a VST3 module's exported symbols, the loop that collects symbol names from the `nm` output sits on one overly long line. I want it wrapped to fit the project's line-length style so the test is easier to read, with no change in behaviour.

The test runs `nm -D --defined-only` on the installed VST3 module. It reads the output line by line through an istringstream, takes the text after the last space on each line as the symbol name, and compares the collected names to GetPluginFactory, ModuleEntry and ModuleExit. The `for` loop header and its body are written on a single line. That line is noticeably wider than the lines around it, which probably breaks the formatter's column limit and makes the loop hard to scan.

The fix is purely cosmetic. I put the `push_back` on its own indented line under the `for` header. I considered adding braces or pulling the parsing into a helper, but the loop is a single statement used once, and a line break matches the style nearby. The `rfind(' ') + 1` extraction and the expected vector stay exactly the same. Existing test coverage already pins the behaviour, so no new test is needed.